Opening an XML file through BcXmlFiler misbehaves when the path is not a regular file. If the path is a named pipe, open blocks while it waits for a writer. If it is a folder, TinyXML takes the folder's size as the text length and allocates for it. Both cases should fail at once with an opening-file error on the document.

Right now BcXmlFiler::open builds a TiXmlDocument from the path and calls LoadFile with UTF-8 encoding. That lets TinyXML fopen the path itself. On a FIFO this blocks until something writes. On a directory the open may succeed, and TinyXML then sizes its buffer from whatever length it reads. I don't control either step. Other readers probably already go through BcInputFile::open, which takes a maximum size and reports the size back. So I open the descriptor there with maxFileSize, wrap it with fdopen, and pass the FILE to TinyXML's LoadFile(FILE*, encoding) overload, closing it afterwards. If the open fails, or fdopen fails (in which case I close the fd myself), I call SetError with TIXML_ERROR_OPENING_FILE so callers still see the usual error id, and return false. Whether BcInputFile rejects folders and pipes without blocking, and what happens past maxFileSize, needs a check.

The test should open the output directory and expect false, a null current, and the opening-file error id. It should also open a FIFO and assert that open returns false promptly instead of hanging.